The conversation list and the conversation screen each keep their own map of decoded avatar pictures on top of the app-wide image cache. Every place that changes a profile has to remember to drop the kept picture, or a row keeps showing an old avatar. I want both screens to ask the shared image cache for the picture each time, so decoded pictures are held in one place. Avatars should still follow whatever profile bytes the screen currently holds, with less state to keep in sync.

Today `ConversationViewController::senderAvatar` calls `fetchProfile` and then looks in `avatars_`. If nothing is kept there, it decodes `profiles_[senderId].avatarImage` through `ImageCache::sharedImageCache().imageWithData(bytes, 2)` and stores the result, a null one included. `setProfile` exists only to write `profiles_` and erase that entry. `ConversationListController` does the same with `names_`, `avatars_`, `avatarFor` and its own `setProfile`. So a decoded picture sits in two caches, and staying correct depends on every profile write going through the helper. One that writes `profiles_` or `names_` directly would leave a stale picture behind.

Rather than tighten the helper, I'll drop the per-screen maps and the helpers, and assign the profile directly where it arrives. That covers the stored profile at first fetch, the fetch answer, and a tribe's stored profile in the list. `senderAvatar` and `avatarFor` then return nullptr when there is no entry or the bytes are empty, and otherwise hand the bytes to the shared cache on each call. The avatar then always reflects the current bytes, and nothing needs invalidating. What I give up is the cached null, so a missing avatar now costs a map lookup and an emptiness check, which is cheap. Whether `imageWithData` really avoids a second decode for the same bytes still needs a look. The header comment on `avatarFor` should say the picture is decoded once through the image cache.

Both headers lose the `avatars_` members and the `setProfile` declarations. I should also check that nothing else refers to them. A test should pin down two things. First, after a profile answer brings new avatar bytes, the next call returns an image for the new bytes. Second, an empty or missing profile gives nullptr.